Views that draw through their snapshot effect leave stale pixels behind. This happens when a transform moves them, when they shrink, when they lose their shadow, and when they are removed or destroyed. The parent should repaint every area the view used to cover, so that no ghost of its old appearance stays on screen.

Today, when a view's presented geometry changes, the parent gets a plain update(). When its look changes, the view calls updateEffect() and update() on itself. Qt only repaints the new bounding rect of a widget drawn by a QGraphicsEffect. So whatever the effect reached last time, such as a shadow or a transformed area outside the geometry, is never invalidated. removeFromSuperview and the destructor have the same problem, because Qt repaints only the geometry. Repainting the whole parent on every change would fix the ghosts but would be wasteful.

I will track the area the view last covered in parent coordinates. That is the rect, passed through the enabled effect's boundingRectFor when there is one, then offset by pos(). On resize, move, geometry and look changes, I will ask the parent to repaint the old area plus the new one. I skip this when the view is hidden or nothing changed. On ParentChange I reset the stored area, so the old parent's coordinates don't leak. Removal and destruction repaint the union before the view goes, and destruction does this only while the view is visible. Tests should check that a view which shrinks, moves by transform, loses its shadow, or is removed leaves its old extent dirtied in the parent.